When a convertor's geometry stage resamples a cell (scale, flip, rotate, shift), the output cell has no way to say where its delivered pixels lie in the input's picture. Downstream consumers, such as saves that carry the source's cards, need that position mapping so they can describe the output correctly instead of assuming the pixels are unchanged.

Today the convertor code can run the chain and report stage I/O, but nothing turns a cell's geometry into a per-pixel source position. The IO cell hooks are growing a pixelMap slot that asks a source cell where its pixels come from, so the convertor side needs an implementation to wire in. I walk up the cell's source chain, bounded by kWalkMax, and stop at the first convertor found with __cell_conv_of. If that convertor's geometry instance has no process op, or the stage does not run under the convertor's processing setting, or there is no descriptor, I return 0. Zero means the pixels come as the input holds them. Otherwise I build the map with __geom_pixel_map from the convertor's GeomParams and the descriptor's core sizeX/sizeY, and return 1.

I stop at the first convertor and do not compose several maps. That keeps the answer tied to the one stage whose resampling actually decides the placement. Composing maps along the chain would probably need more than this affine form carries. The map must match how the kernels really sample. That covers both orders, flips, rotation about the centre, and the shift. A test should check that the nearest kernel's sample at each output pixel is the source pixel that holds the mapped position, including for tiles placed away from the origin.